Importing a Jet 3 (Access 97) file fails when text in code page 1252 holds a byte that 1252 leaves undefined, such as 0x81. Windows reads these bytes as the control characters of the same number. Import should accept them the same way instead of refusing the file as damaged.

Today the Jet 3 decoder sends every code page through `fromCodePage`, and bytes that the code page does not know count as damaged text. Under 1252 that covers 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps each of these to the C1 control of the same value, so Access writes them without complaint, and we refuse files that Windows reads fine. I want 1252 decoded the way Windows decodes it. The program already has its own conversion, `platform::fromAnsi` in core/Platform.h, so I route 1252 there, both when the header names it and when it falls back to it. Patching `fromCodePage` for one code page would be the worse choice. Other code pages still fail on bytes they do not know.

The header comment needs rewording so that "damaged" means bytes another code page does not know. I also rename the constant, because it now carries meaning beyond being a default. In the values test I add a 1252 row with all five bytes mapping to U+0081, U+008D, U+008F, U+0090 and U+009D. In the import test I patch a byte in testV1997.mdb to 0x81 and expect the row to read back and report normally.